The skin section decoder copies each picture by raw iterator arithmetic on the input bytes. Bounds checking then depends entirely on a separate fits-check. The wanted outcome is that picture extraction goes through the bounds-checked byte reader like the other parsers, so a bad offset or length fails cleanly instead of reading outside the buffer.

Right now DecodeSections reads each picture's offset from the table, calls SectionFits with that offset, lengths[i], 1 and the total size, and then copies with bytes.begin() + offset. The copy is only in bounds if SectionFits is exactly right. Any mistake there, such as an overflow on offset plus length or a sign slip on the int32 offset, turns directly into an out-of-range iterator. Other parsers are moving their raw span slicing onto ByteReader. I want this loop to follow the same pattern, so that the reader itself enforces the end of the buffer and records why it failed and where.

I keep the SectionFits check because it still expresses the format rule. I don't want to loosen it. For each picture I make a ByteReader over the whole input, Seek to the offset, and ReadSpan the length. If the reader is not ok I return false, and only then assign from the returned span. I use a fresh reader per picture rather than sharing table, because seeking table to a picture would otherwise move it off the next offset it reads. A test should feed an offset or length that lands past the end and expect false with nothing read out of range.